The operations benchmark compares each operation only with its single-statement aggregate query. That tells us how far we are from the cheapest possible read, but not how we compare with the plain SQL a person would write by hand from the operation's own text. We also have no check that such a hand-written version gives the same totals. I want an optional mode, off by default, that runs that reference next to each operation that has one. It should report its median time and the operation's time over it, and say whether the totals match: result rows and sums for checks, stored totals for rebuilds. It needs to show up in both the human output and the TSV output.

Today main runs each operation in a loop. On each pass it times the aggregate query on aggregate_conn and then calls run_once. run_once times the operation, records statements, rows written and client CPU, and keeps the last run's error. Afterwards the code prints one line per operation: the operation's median, the aggregate's median and their ratio, in either TSV or human form. Nothing looks at the contents of a check's result, so there is no way to say whether another implementation produced the same numbers.

I will put the hand-translated scripts in a separate header, bench/literal_reference.h. That header probably exposes a lookup by operation name, a runner that returns seconds, totals and an error, and a way to read back stored totals for rebuilds; all of that still needs writing and checking. I will enable the mode with a --literal 1 switch that uses the same key/value parsing as --keep and --tsv. The script runs inside the existing loop right after each run of the operation. That way it shares the same warm or cold state and the same iteration count as the aggregate and the operation, and its time adds to `spent`, so quick operations still stop near the one-second budget. I will skip it under --odbc-driver (`versus`), because the comparison there is libpq against ODBC and the script runs over libpq via conninfo. Running all the scripts in a separate pass would be simpler, but the timings would then come from a different point in the cache history, and I would lose the side-by-side reading.

To compare checks, run_once must capture totals. After the operation it looks at RecSetControlloProgressivi and RecSetControlloProgressiviIVA on the output. If the run had no error and a recordset is present and open, it stores TotalsOf it in a new `totals` field on Run. For rebuilds a result set means nothing. Instead, after the loop I read StoredTotals, since a rebuild's effect is what it leaves in the tables. The script runs after the operation, so what I read reflects the script's own last write. The comparison therefore only holds if both leave the same totals, and the header's StoredTotals/RunLiteral pairing probably needs a look to confirm the order is sound.

There are several edge cases. If the script fails once, I stop running it (the loop checks literal_last.error), report it on stderr, and mark the column "failed" without a time or ratio. If the operation itself errors, the script does not run after that run, and the loop ends. If that happens on the first run, literal_times is empty and I must not take its median; it is worth confirming that the operation-error path `continue`s before the literal block, or otherwise guarding the Median call. Operations that have no script show "-" in all three fields. When totals differ, I print both strings to stderr so they can be diffed.

For output, the TSV line gains three trailing columns only when --literal is on, so scripts that read the current ten columns keep working. The human line is split so the literal part can sit between the ratio and the parenthesised counts. I add a second indented line with the script's totals. I also add an fflush, as the TSV path already has. The header comment gets a paragraph and the usage line gets the new flag.

Tests should pin down several things. Without --literal, the TSV line must be byte-identical to the current output. With it, there must be exactly thirteen columns, and "-" for operations that have no script. A deliberately broken script must yield "failed". A known-equivalent check and rebuild on a small ledger must report "same".